In the group list, a group whose folder belongs to another user looks exactly like one of the school's own groups. A teacher can pick it without knowing. The list should show whose folder it is, and choosing such a group should first warn the teacher what its owner can do.

Right now the window keeps `gruppen_` as a plain QStringList of names, filled by `gruppenLesen`. `zeileGedrueckt` takes the clicked label's text as the group name. Nothing carries the folder's owner, so the list can't tell a foreign folder from the school's. I'll hold a vector of `Gruppenordner` records, probably read by a new `gruppenordnerLesen` in the grouplists header, each with a name and `fremderBesitzer`. A row then shows the name and owner in parentheses, with a long owner name elided and given in full in the tooltip. I'll also add `fremdeGruppeWaehlen` to ask before a foreign group becomes `AktuelleGruppe`.

The click handler should index `gruppen_` by scroll value plus row rather than read the label. The label now holds the owner suffix, so its text is no longer the name. A click past the end should just return. Right-click removal must still get the bare name. Tests should pin down the suffix, the tooltip, the question before choosing a foreign group, and that a plain group is chosen without asking.